On a Unicode connection, an agent that does not confirm it accepts wide text still gets wide parameter descriptions and values. An agent that answers the wide-text query with anything other than 1 is treated as wide-capable. Only an agent that explicitly confirms should get wide text. All others should get 8-bit parameter text so they can read it.

Today `ConnOpen` clears `wideText` and then sets it only inside the branch where `DRV_GetInfo` is missing or returns non-zero, to `answer != 1 ? 1 : 0`. When the query succeeds, the flag stays 0 whatever `answer` holds, so an agent that says "not 1" gets treated as wide. When the query fails, the result depends on whatever `answer` holds at that point, which is not meaningful. The name also reads backwards, because a value of 1 means converted text. I will rename the flag to `cn_narrowText` and compute it in one expression. Narrow stays 0 only when `DRV_GetInfo` exists, returns 0, and `answer == 1`. Every other case gets 1, and `answer` is ignored when the call fails. This block is probably reached only for Unicode connections, which still needs a check.

The flag also has to take effect. `Execute` should narrow the parameter descriptions before the memcmp against `sentBinds`, so that resend detection compares the form actually sent. It should then narrow the wide columns of the built parameter set, and an error from that narrowing must be reported. Any other readers of `wideText` need renaming. Tests should cover five agent setups: no `DRV_GetInfo`, a failing `DRV_GetInfo`, a successful answer of 0, a successful answer of 2, and a successful answer of 1. Only the last should keep wide parameters. A reopen should also reset the flag.